Inserting a row builds its INSERT statement by hand in InsertRowSQL. It quotes column names and numbers placeholders itself instead of using the dialect's usual prepared-insert path. The generated SQL should come from one place, so that dialect-specific INSERT handling applies to single-row inserts too.

Right now Dialect::InsertRowSQL walks the ValueMap. For each entry it appends the value to out.args, adds QuoteIdent(name) to a names string, and adds Placeholder(out.args.size()) to a marks string, putting ", " between entries once args is non-empty. Then it glues together "INSERT INTO " + QualifiedTable(...) + column list + VALUES list. That duplicates what PreparedInsert(database, table, names) probably already produces from a list of column names. So any dialect quirk in PreparedInsert, like a different insert syntax or placeholder style, would be missed here.

I'll collect just the raw names into a std::vector<std::string> in map order. I'll push the values into out.args in the same order and hand the names to PreparedInsert. The key point is that order: PreparedInsert has to number its placeholders from 1 in the vector's order, or the args won't line up. I still need to check that it quotes identifiers and numbers placeholders the same way as before. I also need to check how it handles an empty ValueMap. A test should pin both the exact SQL text and the args order for a multi-column row.